AppState has grown into a single object that owns everything: the busy label, progress, note and error line, the sheets and tab the window shows, the game folder and whether Valheim is running, and the Thunderstore index with its browse list, readmes and update notice. Every view and test reaches into that one class, and each setter has to remember which other signals to fire. I want these concerns pulled apart into separate, focused state objects reachable from AppState, without changing what the user sees: same messages, same play button behaviour, same sheets, same update counts when the catalogue loads.

Today AppState keeps note_, errorMessage_, busy_, busyProfile_ and progress_ next to tab_, the show flags for each sheet, sharedCode_, renaming_ and detailPackage_, next to gameDir_, gameFound_, gameRunning_ and steamLaunchOptionSet_, next to index_, indexByID_, browse_, readmes_, indexLoading_, indexError_ and appUpdate_. The busy wrapper (perform, runBusy, busyReporter, downloadReporter) lives here too, as do the static helpers for version, website and log file. Many setters use assign and then hand-emit derivedChanged or sheetShownChanged. That coupling is what makes the class hard to change: canStartPlay and canPlay read four unrelated fields, and anything that touches any of them must remember to emit derivedChanged.

I plan to split it into four QObjects owned by AppState and parented to it: an activity object for busy, progress, note, error and perform; a game object for the folder, found, running and Steam launch option; a catalogue object for the index, its browse model, readmes, the loader package and the update check; and a window object for the tab and sheets. Callers move to accessors such as activity(), window(), catalogue(); the play code, start-up and the screenshot worlds all have to follow. I prefer composition over keeping thin forwarding setters on AppState, since forwarding would keep the god-object surface that is the problem.

The cross-cutting parts need care. Whether play is possible depends on the selected profile, game found, idle activity and game not running, plus needsInstall. Rather than the game object pulling from AppState, I'll have AppState compute it in refreshPlayable and push it with game_->setPlayable(canStart, canStart && needsInstall(*p) == 0), triggered by derivedChanged. derivedChanged in turn gets connected from the game's runningChanged and the activity's busyChanged, and also drives the activity's footer lines. checkGame no longer emits an extra derivedChanged when found flips; it sets found and the Steam option and then emits derivedChanged once at the end, so the playable state stays correct. The activity object needs to name the profile an operation belongs to when it isn't the selected one; I'll hand it a callback, busyOwner, which returns an empty string for the selected profile or an unknown id. When the index changes, AppState refreshes profile update counts and calls refreshDerived, which now feeds the catalogue's index model with the profile's mods and looks packages up through catalogue_->package.

Sheet visibility includes launchCheck_->shown(), so the window object takes launchCheck_ at construction. That means in the header launchCheck_ must be declared before window_ so the initializer order holds; activity_'s lambda captures this but is only called later, so AppState being half-built at that point is fine. ConfigEditor's failed signal and its game-running flag re-route to the activity and game objects.

Edge cases: switching profile while busy must still keep messages, so keepMessages and selectProfile now ask activity_->idle(). The launch summary replacing "Valheim is starting…" compares against activity_->note(). The old setNote cleared removedTogether_ and emitted derivedChanged; that behaviour probably has to move into the activity object's setNote, and I need to check it does.

Tests should pin down that the play button updates when the game starts or stops, when an operation begins and ends, and when the selection changes; that loading the index refreshes update counts; that messages survive a profile switch mid-operation but clear when idle; and that the screenshot worlds (busy download progress, import and rename sheets) still render the same through the new accessors.